The MIDI port code still carries a helper that lists every port's name and throws as soon as any single port query fails. Port lookup should rely only on the find-by-name search, leaving one way to resolve ports and no leftover code that aborts on failure.

`PortNames` walks ports 0 through count − 1. For each one it fills a zeroed `Caps` record through the supplied query and appends `caps.szPname` to a vector. If any query does not return `MMSYSERR_NOERROR`, it throws `std::runtime_error` with "A MIDI port could not be queried". The find-by-name function next to it already does the job callers need: it queries from `first` up to count − 1 and returns the first number whose name matches byte for byte, or count when none does. I expect the callers to move to that search, which would leave `PortNames` unused. Keeping it would preserve a second, stricter path that throws for one bad port, and the two could drift apart. So I delete it rather than reworking it.

Only `PortNames` seems to need `<stdexcept>` and `<vector>`, so those includes go too. I still have to confirm that nothing else in this file uses them and that no other code calls `PortNames`. A build after the deletion will catch any caller I miss. Tests should pin down the search: it returns count when no name matches, it returns the lowest matching number at or after `first`, and it matches names exactly, not by prefix.